Tiling a small picture over a large size is very slow. The current code issues one draw per copy, so a single pixel tiled to 2000 × 2000 becomes millions of draws. The tiled result should still start at the bottom-left corner, stay upright, keep every pixel, and be clipped at the top and right edges.

Today tiledImageToSize clamps the picture size to kMaxImagePixels and converts it to ints. It computes the number of copies across and up by ceiling division, then loops over that grid with one ctx.drawImage per copy. The target size is already bounded by pixelsFor, so allocation is not the problem. The cost is the draw count. It grows with the ratio of target area to picture area, and a 1 × 1 picture reaches the full pixel count of the target. The integer clamping exists only to size that loop.

I will replace the loop with a single fillPathWithPattern call. The path is a rectangle covering the target, and the pattern is anchored at the origin, so the cost no longer depends on how many copies fit. The int conversions become unnecessary. The empty-picture guard can test the doubles directly with !(w > 0), which also rejects NaN. I still need to check that the pattern's origin and orientation match the old placement, meaning copies start bottom-left and are upright.

A test should tile a 2 × 2 picture of four colours to 5 × 3 and check every pixel against the repeating pattern, including the partial tiles at the cut. A second test should tile one pixel to 2000 × 2000 and sample two opposite corners and a point near the bottom edge.